When duplicate songs are merged, the kept song takes a dropped duplicate's BPM along with its exact tempo and its lock, but the confidence BeatFind reported for that BPM is lost. A confidence belongs to the BPM it describes, so the merge should carry it across with the BPM, and the merge test should check this.

The test mergeCarriesTheLockWithTheBpm sets song "9" to levels {120.6, 60} with the BPM locked, runs the import and merge as the command does with no window, and checks that the kept song ends up locked with 120.6 and 60. It also checks that a kept song whose empty BPM is locked takes nothing. Songs now have a level confidence, set and read through setLevelConfidence and levelConfidence. Any change to the BPM clears it, and a change that leaves the BPM alone keeps it. So when the merge copies the BPM onto the kept song, the confidence is probably dropped or wiped along the way. I still need to look at how the merge copies it and make sure the confidence is set after the BPM, not before.

In the test I set a confidence of 0.55 on "9" next to its levels. Then I compare the carried song's levelConfidence against 0.55. I also update the comment to name the confidence with the tempo and the lock. The locked "11" case stays as it is.